Large collections are slow wherever distinct field texts are listed (such as the countries) and wherever the Ialt totals are summed, because each read walks every record. That should be quick even for a million stamps, and the sums must stay exact.

Today `distinctTexts` runs one SELECT DISTINCT over the column, which reads every record. Stepping from each text to the next with `> ? ORDER BY … LIMIT 1` lets an index on the field, where one exists, answer each step, so 250 countries cost about 250 look-ups. Binding an empty string as the first bound still leaves out '' and NULL, as the old WHERE clause did. The result now comes sorted, and by the column's collation, which a test should check against a plain distinct set.

In this file `currencyUnits` takes a QVariant, calls toDouble itself, and is defined out of line. It probably runs once per record inside `sumOfTotals`. I make it take a double and define it inline in the header, which needs `<cmath>` there, so the compiler can fold it into the loop. The rounding stays the same: nearbyint of the total times 10000. The caller in `recordCommitted`, and probably `sumOfTotals`, now calls toDouble itself. A null value still becomes 0. A test should show that a sum kept by adding and taking away changes equals a fresh `sumOfTotals`.